The image-window usage tests have gone untidy. One of them still prints a debug dump of every sub-window's geometry after a fixed 200 ms wait, which clutters the output and checks nothing. The FIT header editor has its own test that reopens and resaves the same M51 file the FIT end-to-end test already covers. Some includes are no longer used. I want header editing covered inside the FIT round trip, the "no header for BMP" case inside the BMP test, and the debug dump replaced by a real layout assertion. The suite should stay as strict but run leaner.

Right now `DeuxFenetresAvecSelectionEtHistorique` tiles the sub-windows, waits 200 ms and then runs `qDebug` on the geometry of the page control, tab sheet, scroll box, status bar and zoom edit for both windows. That was diagnosis code for a layout question. It asserts nothing and slows the run. The question it was chasing can be stated as a check: once the windows are laid out, the page control takes the height and `SttsBrPrincipale` keeps its one-line height, equal to its `sizeHint().height()`. I'll assert that for both windows. I'll replace the wait with a single `QApplication::processEvents()` so the tiling is applied before the grab.

`EnteteFitModifieeEnregistreeEtRelue` copies `m51_i16_256.fits` to `m51.fit`, opens it, and runs the header editor twice. The first run is Annuler from `TlBttnEnteteFit`. The second is OK from `MnItmEnteteFit`. After that it undoes and redoes, saves with Enregistrer sous, checks the file with fitsverify, rereads it, and finally opens a BMP to show that `AfficherEnteteFit` logs no dialog. `FitDeBoutEnBout` already opens that file, saves and rereads it, so most of the separate test repeats it. I'll put the header steps into `FitDeBoutEnBout` right after the opening checks, before the selection drag. The reread image at the end then has to carry the edited OBJECT card, which proves the header survives the save. That card check takes the place of the reread window's title check. The BMP no-op moves into `Bmp24DeBoutEnBout`, straight after the BMP opens. That test already has the picture, so it needs no second open.

Doing the edit first shifts the history. The gaussian now lands as the third entry, and undoing it leaves two entries, not one. I'll raise those two counts. The undo/redo through `MnItmAnnulerRestaurer` still runs in the same order, because the header edit is one undoable step taken before the filter. I need to check that the window title expected from the editor, `#1 Entete Fit [m51.fit]`, still matches here. That needs this test's window to be number one and its file to be named `m51.fit`. It probably is, but I should confirm where `FitDeBoutEnBout` copies its source.

I'll make the `aCarte` predicate stricter. The old version trimmed each card and compared the text. The new one requires the exact card `OBJECT  = 'M51 essai'` padded with `leftJustified(80)`. A card that was normalised but not padded to 80 columns, or padded wrongly, will now fail. That pins the FITS card width. The predicate no longer captures anything, so `std::any_of` goes away.

With the dump gone, `QScrollArea`, `QLineEdit` and `QTabWidget` are unused. `UExportationJpeg.h` appears to be unused too. I'll remove all four and keep the editor-related includes the merged steps still need.

`EnteteFit` is created lazily if missing, as before. `Utilisateur.Modal` is reset to null after the header steps so later dialogs in the test, like the gaussian one, aren't answered by the editor script. The tests should pin down four things. A cancelled edit leaves the header, `Modifiee` and the history alone. An accepted edit records `LigneHistoriqueEnteteFit()` and marks the image modified. Undo and redo restore the header along with the history. The card appears padded in the reread file. A BMP triggers no dialog.